Reading a screen file for the command line reports failure through its own struct: a byte vector plus an error string that callers must check for emptiness. The rest of the tools, including decoders, export and writing, are moving to one shared success-or-failure return. The screen file reader should report the same way, with the same failure sentences.

Today readScreenFile returns a ScreenFileBytes struct. It holds the bytes and a string that is empty on success. The failures are: the name is not a regular file or cannot be opened; its size differs from type.bytes; or the number of bytes read differs from what is expected. Each one gives a sentence naming the file. Callers in the export and render paths test file.error.empty() and then move out file.bytes. That pattern is easy to get wrong, because nothing stops a caller from using the bytes without checking. It also differs from what the JPEG decoder and writeFileAtomically are becoming.

I'll return Result<std::vector<uint8_t>> from base/result.h. The header also needs that include. Each error path returns Failure with the text it has today, and success returns the vector. I'll drop the struct and update the comment in the header. Both callers then switch to testing the result, calling error(), and moving out *file. A test should check that a missing file and a file of the wrong size each fail with the same messages as before, and that a file of the right size yields exactly its bytes.